When I copy everything from one project onto the other in the comparison window and save, the window gives no sign if some of those copies did not really take. For example, two copies of a project in different folders can each sit beside a different image under the same relative reference. Copying the reference across leaves the pictures still different, and nothing reports it. The command-line merge already reads back what it saved and names what still differs. The window should do the same when it closes after a save: warn which copied items do not read back as they were copied.

Today the window's Save slot saves each modified side through SaveProject and then calls TellUnsaved on the explorer. It ignores whether SaveProject succeeded. After the explorer closes, Invoke clears the preview cache and closes both projects without saving, and nothing is reopened or compared. The command-line merge does more: its CheckSaved reopens the saved projects and runs the comparison again, so a picture whose content differs behind an equal reference shows up as "still differs". The window has no matching check, so the same failure goes unreported there.

I want the window to behave like the command. Save will record per side whether a save happened, in mSavedLeft and mSavedRight. Only when every attempted save succeeded will it collect what the explorer was asked to do, through TakeAsked into mSavedAsked. A new CheckSaved runs in Invoke just before the projects close. If nothing was asked and saved, it returns at once. Otherwise it reopens only the sides that were saved. A side that was not saved is compared as it is open, just as the merge compared it, because reopening it would lose nothing but would compare something other than what the merge acted on. It then builds a ProjectTree over the two projects and asks Merge::StillDiffering for the items in mSavedAsked that do not match. I reuse that shared logic rather than writing a second comparison in the window, so the command and the window cannot drift apart on what counts as taken.

There are edge cases. If a reopen fails, the project id comes back as kNoProject. I record "cannot be read again" with the open error and skip any further reopen or tree comparison, since comparing against a missing project makes no sense. The message box gives the count, with singular and plural forms. Its informative text holds the first 12 items plus a "(N more)" line, and its detailed text holds all of them, so a long list stays readable. mSavedAsked is cleared after the check so a later invocation does not repeat it.

The command line needs a matching adjustment. Its CheckSaved reopened both sides whenever anything was written. It should take a per-side saved flag and skip a side that was not written. It should also run whenever status is 0, not only when something was saved, so that a merge that changed nothing on disk is still compared as it stands.

For the command, the test should use two copies of the sample project in folders a and b, each with images/harbour-at-dawn.jpg. With identical images the compare exits 0. Rewriting b's image makes `--rows` report "Picture Content". A `--take right` merge then exits 1 with "! still differs: Layout/Layout 1 | Layout 1/Boxes/Cover photo".

For the window, the test should load the plugin module, pick the two files, select the "gazette.xprj | gazette.xprj" pair, trigger actionCopyAllLeft, answer yes to mCopyAllQuestion, save, and close. It then reads the warning box, combining its text and detailed text. That combined text should start with "2 items do not read back as they were copied." and name both Boxes/Cover photo(Picture) and Boxes/Thumbnail(Picture), which pins both the reopen path and the listing of the items that did not take.